The large-scan window benchmark reports only the median and slowest filter keystroke times. That hides which keystroke was slow. A long query like "llama-1" narrows the rows and behaves differently from an emptied box that restores every row. The figure should also list each typed text with its own time, so a regression can be traced to a specific keystroke.

Right now the LargeScan test times each text in the keystroke list, from "l" up through "q8" and the empty string. It pushes each result into keys, sorts the vector, and prints the middle element and the last one. Sorting throws away which text produced which time. So when the slowest figure jumps, I can't tell whether it was the first broad match, a narrow one, or clearing the box back to every row. That last case probably costs the most, because all rows come back.

I'll build a string alongside the timings, before the sort happens. For each text I'll append the quoted text followed by keys.back() cast to int, so the order follows the typing sequence. Then I'll add it to the existing FIGURE line after the median and slowest figures, in parentheses. The empty string shows up as a pair of quotes, which keeps it readable. The median and slowest values are computed the same way as before. Other FIGURE lines in this test keep their format.